When the local SQLite database on a device becomes damaged, the data layer only finds out when opening it fails. If damage turns up later, from a statement or from a file that opened cleanly but is corrupt inside, every caller gets SQLite's raw English error, and writes keep going into the damaged file. The wanted behaviour: notice damage from any statement, and also by checking the file in the background after start without making anyone wait. Report it once. Then stop touching the file, answering every request with one Spanish message that says nothing was deleted. Finally, let the damaged file be closed and set aside exactly as it is.

Today the local database class opens the file, tunes it with WAL and FULL sync, and runs statements through `preparar`, `correr`, `recorrerSoloLectura`, `insertarFilas` and `transaccion`. Every failure is turned into text by `errorSqlite()`, which is SQLite's own message. `controlar`, which runs BEGIN IMMEDIATE, COMMIT and ROLLBACK, collapses the result to a bool. That throws away the code, so no caller can tell corruption from a busy lock. Nothing remembers that the file has gone bad, so the next sale tries again and may write more pages into a broken b-tree. The services layer has an `apartarArchivo` helper that renames a file and its -wal/-shm aside, but it only runs when opening fails.

The fix hinges on one funnel. I'll add `fallo(rc)`, which takes the primary code (`rc & 0xff`). If that code is SQLITE_CORRUPT or SQLITE_NOTADB, it marks the object damaged and returns the fixed Spanish text. Otherwise it returns the SQLite detail as before. Every place that called `errorSqlite()` after a failed step or prepare goes through it. For that, `controlar` must return the int code, and `transaccion` must keep its "No se pudo empezar/guardar" prefixes only when the failure is not damage. A damaged file should read as the plain message, not as a failed save. `marcarDanada` logs with the file path once and emits `danoEncontrado` once. After that, `preparar`, `transaccion` and `columnasLocales` return early without touching the file. So the constructor now needs the path, and `abrir` passes it in.

Waiting for the next failing statement is not enough, because a bad page may sit in a table nobody reads until the end of the day. So `comprobarIntegridad` runs `PRAGMA quick_check(20)` on a thread with its own read-only connection. The main connection is single-threaded and must not be shared. Anything but a lone "ok" row counts as damage, and so does a CORRUPT or NOTADB code. Interrupted or busy runs tell nothing and are ignored. The thread posts its finding back through a queued invokeMethod, so `marcarDanada` and the signal run on the object's thread. I considered running the check synchronously at open, but on a large file that would stall start-up.

The destructor is the sharp edge. The thread captures `this`. So I keep the checker's connection behind a mutex, call `sqlite3_interrupt` on it, and join before anything is freed. Because the queued call targets `this` as its context object, it is dropped if the object dies first. The thread only publishes its handle while it is valid, and clears it under the same lock before closing.

`cerrar` finalizes every statement and closes with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so the WAL is not folded into a damaged main file before it is renamed aside. It nulls `m_db`, so `cambios()`, `controlar` and the rollback check in `transaccion` must guard against a null handle. The destructor then runs cleanly after `cerrar`, because finalize and close accept nulls. The services layer must connect `danoEncontrado` to its own handler. It will probably move the set-aside logic elsewhere, since `apartarArchivo` goes away there.

Tests should pin several things down. Corrupting pages of a file makes a query fail with the exact kTextoDatosDanados text. The signal fires once even after many failures. Later transactions fail without touching the file. `comprobarIntegridad` on a file that opens fine but has a broken page eventually emits the signal. Destroying the object mid-check neither hangs nor crashes. After `cerrar`, any -wal file is left beside the main file.